Several source files, this test included, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit and some wrapping and comment alignment is inconsistent. Running the formatter should leave these files unchanged, so that later diffs show only real changes.

In the test SealKeepsTheStrongestPerBandInTimeOrder, the loop that pushes the ten band-0 peaks builds each one with a single long call: peak(200u - i, ...) with two static_casts. That line runs past the column limit, so the formatter would break it. I am wrapping the argument list onto a continuation line after push_back. The loop body, the values and the comments stay the same. Nothing else in this file needs to move.

This is a formatting pass across the tree, so related files need the same treatment. The seal slot assignment in PeakBandSelector gets joined back onto one line. Long push_back and ternary expressions in the store tests and benchmarks get rewrapped, and trailing comments get realigned. I am not adding a new test because behaviour does not change. The existing suites passing unchanged is the check, along with the formatter reporting nothing left to fix.